The entry editor's directory-scanner button should open the scanner window, and the file the user ticks there should land in the editor's input-file field. Today nothing ensures the editor can reach the scanner, or that the chosen path comes back. This matters because picking files by scanning is the point of the button.

The entry editor (frm_choosedir, in catalog) cannot call into the scan module directly. It goes through a static hook, frm_choosedir::scannerRunner. Nothing sets that hook to runScanner today, so but_ds has nothing to call. I wire it in frm_main::connectEntryCommands. The main window already knows both modules, so it is the natural place for the link, and the editor stays independent of scan. That means frm_main needs the frm_dscan header. Assigning the hook while the main window sets up its entry commands means any editor created after that finds it set. It probably also matters that but_ds reports itself enabled only once a runner exists, and I still need to check that.

The test builds a frm_main first, so the hook is set, then opens an editor in Add mode and asserts but_ds is enabled. It clicks the button. A zero-delay timer grabs the modal frm_dscan and scans the test root. It ticks row 1, records that cell's trimmed text and presses OK. The test then pins two things: the ticked path lies under the root, and txt_Eingangsdatei ends up holding exactly that path.